Videos recorded on phones often carry a display matrix that says how the picture should be turned. The decoder ignores it, so the preview shows these pictures sideways or upside down. Seeking the preview is also off for streams with B-frames in containers that index by decode time: the picture shown can come from the key frame after the one `ffmpeg -ss` would use, so it does not match the ffmpeg tool.

Decoded pictures should come out upright as the stream asks. A seek should show the same picture the ffmpeg tool shows, including near the end of the file.

Today `StorePicture` copies the frame into `pictureBuffer_` through `CopyFrame` and deinterlaces it if asked. Nothing reads the stream's display matrix, so the picture keeps its coded orientation. Seeking for the preview lives in the form. `SeekPreviewDecoder` tries a backward seek, then a plain one, then `sfAny`, and `SeekToTime` wraps that in a loop. The loop decodes until the PTS reaches the time, and when a seek lands past the last picture it starts again one second earlier, then two, then four. The decoder has no single operation that means "give me the picture at this time."

There are two separate causes. For orientation, the rotation is in stream side data that the decoder never looks at. For seeking, formats without `AVFMT_SEEK_TO_PTS` index by decode time. When the codec delays pictures (`codecpar->video_delay > 0`), a seek to a picture's own time can land on the next key frame. The ffmpeg tool handles this by seeking 3/23 s earlier, so I'll apply the same lead, and only under those two conditions.

For orientation, I read the turn once in `SelectVideoStream` from the display-matrix helper, keep it in `uprightTurn_`, and clear it in `CloseFile`. I turn each picture after deinterlacing, because deinterlacing works on the fields in decoded orientation. I won't build an avfilter transpose graph or use the general nearest-sample rotation. The rotate filter already needs an exact quarter-turn path, so I'll generalise it as `TurnPlane`. It works on one plane at a time, takes a per-sample byte size and `ptrdiff_t` line sizes, and describes transpose and mirroring as a `TPictureTurn`. The output goes to a second buffer, `turnBuffer_`, and then the two buffers and their sizes swap, so nothing is allocated per frame once both buffers are big enough. The grow-with-padding code in `CopyFrame` moves into one helper that both buffers share. The destructor has to free the new buffer.

Not every format can be turned sample by sample. `TurnablePlanes` works from the pixel-format descriptor. It returns 0 for bitstream and hwaccel formats, and for any plane whose components differ in step or subsampling, which is what packed YUV looks like. Pictures in those formats stay as decoded. Only components 1 and 2 of non-RGB formats count as chroma, so RGB planes are not treated as subsampled. For palette formats, plane 1 is the palette, and I copy `AVPALETTE_SIZE` bytes across unchanged. A transpose swaps `frameWidth_` and `frameHeight_`. Each output sample takes the input sample under its top-left position. That is exact for planes subsampled the same way in both directions, and probably only approximate for 4:2:2 under a transpose. A failed allocation reports "picture buffer malloc error." and fails the store.

Seeking moves into the decoder as `DecodeAt(time, streamIndex)`. It keeps the form's backward, plain, any order and its doubling retry, written with `AV_TIME_BASE`. The lead shifts only the seek target, and the stop test still compares `currentPTS_` with the requested time. It returns true either when it reaches a picture at or past the time, or when it decoded something and hit the end of the stream, so a time past the last picture still shows the last one. `SeekToTime` then only calls it and shows the current frame. In the rotate filter, `RotateGeometry` and `RotatePicture` should use the exact turn for multiples of 90 degrees, so that the output size matches the input size, with its sides swapped for an odd number of quarter turns.

Tests should check `TurnPlane` on small known planes for each `ClockwiseTurn` count and for the mirrors. They should cover a two-byte step, a 4:2:0 chroma plane, and palette handling. For seeking, the stepping tool gets a `--seek` mode that prints framemd5 lines, so its output can be compared with `ffmpeg -ss T -frames:v 1 -f framemd5` on B-frame files and on times near the end.